Every demo program can only scroll one of the two built-in texts. Users want to pass their own scroll text on the command line with --message. It should be checked for characters the block-letter font can draw, and it should enter and leave the screen the same way the built-in texts do.

Today the header declares only two scroll texts, kDEMOScrollTextWindowed and kDEMOScrollTextFullScreen. The scene probably takes one of those pointers and scrolls it, so nothing here checks or pads a text from a user. I'm putting both steps into the shared demo data, not into each program's argument parsing, so every program applies the same rule. DEMOMessageValid accepts 1 to kDEMOMessageMost (1000) characters with codes from space to tilde, because the font draws exactly those. It rejects null, empty input, tabs, line feeds, DEL, UTF-8 bytes, and anything one character too long. DEMOScrollTextOf adds 40 leading spaces, as the built-in texts have, plus 25 trailing ones, and returns a std::string. Because of that, the caller has to keep the string alive while the scene runs.

A table test should cover the limit from both sides and each kind of bad character, plus null. A second test should check that the message scrolls in like the windowed text: the same number of leading spaces, the same number of trailing spaces, and the message present in the result. Wiring --message into each program's argument parsing still needs doing, and the programs also need to report invalid input.